Many command-line tests repeat the same five steps by hand. Each one starts a scripted fake daemon with canned replies, makes a sandbox, points the sandbox at the daemon's endpoint, runs a command and checks its stdout, stderr and exit status, then checks the requests the daemon received. This happens across the exchange, slow-daemon, cluster status/exit and service move tests. The repetition buries what each case is about and makes new cases easy to get subtly wrong. Each of these tests should state only the command, replies, expected requests and expected output.

Right now every exchange-style test builds a Responder with its scripted replies and creates a Sandbox, sometimes with a specific program name as in the service move cases. It calls use_endpoint with the daemon's endpoint, passes box.run(args) to expect_run with out, err and status, and then compares daemon.requests() against an expected vector. Some tests also add a per-reply delay, such as the held 3000 ms reply in the slow-daemon test. These steps are identical everywhere. Apart from the program name in the service move cases, only the six values differ: args, replies, expected requests, out, err and status.

I'll put those six values into one aggregate case and write a shared expect_exchange helper that performs the sequence. It takes an optional program argument defaulting to whatever Sandbox uses, so run_cases can keep passing "tarnex-viravi" or its caller's choice. ExceptionsEndTheCommand uses two scoped blocks, so I'll also add a run_exchange_cases that loops over a vector of cases. I prefer brace-initialising the aggregate positionally to a builder or fixture class, because the call sites already are data tables and stay short. The field order has to be args, replies, requests, out, err, status. Replies must still accept the optional delay, so the existing reply type should probably be reused as-is.

The helper lives in a shared test header that the three test files include. I'll check that SCOPED_TRACE still wraps each call so failures stay attributable. Behaviour must not change: every rewritten test should still pass with the same expectations, including the one-request check after an early exception.